Two hook servers, the web address hand-off and the header guard, each keep a file-local constant named simply kHook for the same "on_load_fail" event. The shared generic name makes it unclear which constant belongs to which component, and it would collide if the definitions ever meet in one translation unit. Each should get a distinct, purpose-specific name, with behaviour unchanged.

WebAddressHandOff registers its server as "web-address-hand-off" on the hook named by kHook, at priority kBeforeWebVideoHook, which is kWebVideoHookPriority minus 20. WebHeaderGuard does the same with its own kHook, at kAfterWebVideoHook, which is kWebVideoHookPriority plus 60. Both constants hold "on_load_fail" and live in anonymous namespaces, so today they do not clash. Still, the identical name hides which component owns which, and a unity build or a later merge of the files could break.

I'll rename the hand-off constant to kHandOffHook and the guard's to kGuardHook, and update each constructor that passes it. I'm keeping a per-file constant rather than moving one shared definition into MpvHookServer. That keeps the change a pure rename, and each component still chooses its own hook. The string value, the priorities and the callbacks stay as they are, so no behaviour changes. Nothing else should refer to these names, since they are file-local. A test only needs to confirm that both servers still register on "on_load_fail" at their priorities.